The tree widget tests, and the scene tests that load a tasks table of contents, use fixture text whose top-level entries are called "Part 1" and "Part 2". The tree-widget test fixture also reaches those entries through a helper named after parts. Everywhere else, the tests and their messages call these top-level entries headings, as in "headings have none". The fixtures should use chapter-style titles, and the helper should speak of headings. That way the test vocabulary matches what the tree actually models: top-level headings that group linked items. This is purely a test readability change with no behaviour change.

The TreeExTest fixture writes an items file and loads it into a TSkTreeEx. The file has two top-level lines, "Part 1" and "Part 2", with tab-indented children A, A1, B and C linking to .htm files. Tests reach the top-level items through a helper, Part(i), which just returns tree.topLevelItem(i). The assertions already call these items headings: one failure message says "headings have none" about the check box on Part(0). So the test prose and the fixture vocabulary disagree.

There is no functional problem. Top-level lines without a link act as group headings in this format, and "Part" is an arbitrary word that hides that role. Renaming the helper to Heading(i) makes each use read as what it is. Examples are the first heading expanding when a nested item gets focus, and expanding the second heading collapsing the first. Changing the fixture titles to "Chapter 1" and "Chapter 2" fits the kind of course content these trees hold. The other fixture in the scene tests already uses "Глава", which means chapter, in topics.txt.

I could keep the fixture text and only rename the helper. But "Part" as fixture text next to a helper called Heading would still read oddly, so I change both. I could also add a separate helper for headings and keep Part, but two names for one thing is worse. A straight rename is the simplest option, and the helper stays a one-liner over topLevelItem.

Nothing in the assertions depends on the literal title text. The tests look items up by link via FindItemByLink and FocusedLink, or by index via the helper, and the headings carry no link. So changing the displayed titles should not affect any expectation. The counts stay as they are: four checked items after CheckAll, and two clicked signals after the keyboard step and the mouse click. The mouse click uses visualItemRect on Heading(1)->child(0). Title text length could in principle change the rect width, but the click targets the center of the child row, so that should still land on C. I still plan to run the suite to confirm.

The scene-interpreter test writes src/toc/tasks.txt with the same "Part 1"/"Part 2" structure. For consistency I change it to "Chapter 1"/"Chapter 2" as well. That fixture loads through SceneInterpreter, and I need to check whether any assertion there matches heading titles by string. If one does, it has to be updated to the new words. If the assertions only use links, nothing else moves. I should also grep the test sources for other uses of "Part 1" or the Part helper so no stale reference breaks the build.

No new test is needed, since behaviour is unchanged. The existing tests still have to pin down the same things. Headings show no check box. Items loaded before check boxes are turned on keep none. Only one top-level branch is open at a time, and nested branches close too. Programmatic focus stepping opens nothing and emits no clicked signal, while user keyboard and mouse actions do. Passing with the renamed helper and new titles is enough to show the rename is faithful.